Reading a feed channel or message from a data stream guards against absurd list counts by having every caller pass a guessed minimum byte size per element, and by trusting the stream's device to report how many bytes remain. Those guesses must be kept in step with each type's format by hand. Lists should be read with the same protection against hostile counts, without callers supplying per-type sizes.

Today readList reserves the smaller of the stored count and bytesAvailable() divided by a caller-supplied minimumSize, or nothing when the stream has no device. The channel and message readers each keep a constant of five texts at four bytes each. That estimate is fragile: it must be updated by hand whenever a record's layout changes. bytesAvailable() also measures everything left in the stream, not just this list. On a sequential device, such as the one probably used across the plug-in process boundary, it may report only what is buffered. The bound is neither exact nor reliably tied to the list being read.

Reserving at most a fixed small number, 1024, handles the hostile count just as well. Longer lists simply grow through append as elements arrive, and the loop still stops once the stream status leaves Ok. So readList drops its size parameter and the QIODevice include. Both callers lose their size constants, and any other callers probably need the same edit. A test should check three things: a count of 0xFFFFFFFF followed by few bytes finishes without a huge allocation and leaves the stream not Ok; lists longer than 1024 round-trip intact; and empty lists still read back empty.